Front ends never learn what the test plan is. The plan is worked out in enterTest, with its total test bytes and step count, but nothing passes it outward. The CLI cannot record it alongside its timings, and the recording front end in the tests cannot check it. Every front end should be told the plan as soon as it is computed, before the file dialog. That holds even when the user then cancels, so the record is consistent.

Today enterTest validates the front end, checks the choice settings, and fills the caller's TestPlan from planTest. Then it returns testCompleted. The read and write runners go on to the choose dialog. The planned totals stay inside the test code, so a front end only sees per-pass readings through notePassReadings. I want a front-end callback, notePlan, taking the context and the plan. I call it right after planTest inside enterTest, so both the read and write paths get it from one place. I could instead report the plan with the results or fold it into the first readings. But the plan exists before any file is touched, and reporting it then means even a cancelled dialog leaves a record of what would have run.

Because isCompleteFrontEnd rejects a front end with any missing callback, notePlan has to join that check. Every front end then must supply it. The Windows front end gets a no-op. The CLI stores the plan in its test record next to the timings. The recording front end in the tests probably needs to log a "plan" event and keep the plan it got.

For the read tests, "plan" now comes first in every event sequence. That holds for the full run, the cancelled dialog (plan then chooseRead, and still nothing opened), and the missing-file case. The write test should also pin the plan values for twelve tracks: total test bytes of 94371840, matching the results, and 720 steps, matching the total progress advances.